When a modal form closes, normal return or exception, it has to hide itself, re-enable the other task windows, give activation back to the previous window, restore the saved cursor and clear its modal flag. ShowModal does this with two hand-written local structs whose destructors do the cleanup, which is awkward to read. The cleanup should read plainly, match the rest of the codebase, and behave exactly as now.

ShowModal currently declares a Restore struct that holds the form pointer, a reference to the Disabled vector, the previous ActiveWindow and the SavedCursor. Its destructor re-enables the task windows, reactivates ActiveWindow if it is still a window, puts the cursor back on Screen and clears FModal. A second struct, HideAfter, calls Hide. The same cleanup-on-exit pattern is being moved onto the shared ScopeGuard helper elsewhere in the project, in place of try/catch-and-rethrow blocks and small one-off structs. So I replace both structs here with two ScopeGuard lambdas and include its header. That puts the cleanup next to its purpose and removes the member plumbing.

Order is the edge case that matters. The hide guard is declared after the restore guard, so it is destroyed first. The form hides before the other windows come back and take activation, as it does now, and I keep that declaration order. The restore lambda captures by reference. Disabled, ActiveWindow and SavedCursor are locals that outlive the guard, but ActiveWindow and SavedCursor were copied before, so I should check that nothing reassigns them between the guard and the end of the function. A test should drive ShowModal to a normal close and to an exception from the loop. Afterwards the form should be hidden, FModal false, the windows enabled, the cursor restored, and hiding should happen before reactivation.